Reading and writing cells in a library is done through member functions of TLibreria, so the core library class has to know about cells, the cell factory and the record readers. Those cell-level operations (read by code, into a given cell, iterate, write) belong with the cells code instead. Callers such as the fuzz target and the tests must keep working with the same behaviour.

Today the fuzz target calls library.FirstCell(), NextCell(), ReadCell(code), ReadCell(cell, code), FirstCell(cell) and WriteCell(cell) as members of TLibreria. The cells source already carries the implementation, but as TLibreria::LoadRecord and friends, so it includes core/libraries.h and lives as part of a core class. That ties core's library type to cells/cell.h, the factory and the record readers, even though the file's own header comment says files, entry heads and queries are core's. I want the cell operations as free functions taking the library, declared in a cells header, with LoadRecord moved into an anonymous namespace and using the library's public MarkDamaged. I prefer this over leaving them as members, because members keep the dependency running the wrong way.

In this fuzz target the work is mechanical: include cells/library_cells.h and rewrite each call as FirstLibraryCell(library), NextLibraryCell(library), ReadLibraryCell(library, code), ReadLibraryCell(library, *made, code), FirstLibraryCell(library, *made) and WriteLibraryCell(library, *first). The loop bound of 64 cells, the limit of 8 codes and the abort check on the entry count after a successful write stay unchanged. The library manager and library tests need the same rewrite. Their existing assertions already pin the behaviour: closed libraries read nothing, typed reads skip other kinds, writes replace the same code, and an old cable is refused.